The raster-mix codes for "copy pen" (13) and "no-op" (11) are private to this file: one is a local constant and the other a bare literal in the fallback rule. Other code needs the same values, so they should have one shared definition that cannot drift.

Right now `MixRuleOf` walks `kMixRules` and, when no entry matches, returns a static fallback rule built with a bare 13, meaning copy pen, `Paint::kPen` and `CAIRO_OPERATOR_OVER`. Separately, this file keeps its own `kMixNop = 11` for the case where the page is left alone. Other code probably compares mix values against the same numbers. Local copies let the meaning of "copy pen" or "nop" quietly differ between places, and the 13 in the fallback has no name at all.

I'll move both values into a shared header, drop the local `kMixNop`, and build the fallback from `kMixCopyPen`. The fallback's behaviour doesn't change: an unknown mix still maps to pen paint with OVER. I still need to check that the existing uses of `kMixNop` in this file now resolve to the shared definition with the same value 11, and that this file includes the header. A test should confirm two things: an unmatched mix value returns a rule whose `mix` is 13, and a NOP mix still leaves the page untouched.